The display model wastes work on routine panel updates. Every array read or write, such as clearing the bank boxes or writing a line of Text2, builds a fresh element name like "tbBANKNUM(3)". Every read of a field copies the whole field only to take one member. These calls run on every transmission, so the panel should do them without building strings or copying fields, while giving exactly the same results.

Today `text(array, index)` and `setText(array, index, ...)` call the static `element`, which concatenates the array name, a parenthesis, the number and a closing parenthesis on each call. The panel loops over the bank boxes and markers call these repeatedly. The single-name getters use `m_fields.value(name)`, which returns a `DisplayField` by value, copying its text and other members just to hand one back. I keep `element` for building names at setup. I add a per-array table of element names, filled in `addField` whenever a name parses as "base(n)" with a non-negative integer n. That means elements added one by one are covered as well as those added through `addArray`. A lookup then returns a reference into that table, or a static empty string for an unknown array or an out-of-range index.

Behaviour for missing elements stays the same: the empty name is not a field, so reads give the default and writes probably go through `update`, which still needs a look for how it handles unknown names. For reads, a private helper returns a const reference to the stored field or a static default. Callers elsewhere should switch literal names to shared constants. Tests should check that `text(array, i)` equals `text(element(array, i))` for elements added either way, and that negative and too-large indices read as empty.